Copying a byte buffer into a ring's two free pieces is written out by hand in several places: the ring's own append, the network port device, and the simulated network stream. The copies differ slightly in form. I want one shared, tested way of doing this copy so the callers cannot drift apart.

Today SimNetStream::read asks its end for at most room.size() bytes. It copies the first part into room.first with std::copy_n and the rest into room.second with std::copy, then reports bytes.size() as moved. ByteRing::append and NetworkPortDevice's fill helper do the same split with memcpy and guard against zero lengths. I am giving Pieces a copyIn method that takes the bytes, copies as many as fit in order, and returns the count. Every one of these callers can then use it. Keeping the logic on Pieces, not in each file's anonymous namespace, means the split lives in one place. The socket and serial readers will share their iovec and errno helpers in the same way.

In the sim stream, the count now comes from copyIn, which clamps to the room's size. That should equal bytes.size() as long as the end's read honours its limit. An empty result still gives Moved with 0. A test should cover copyIn when the bytes fit in the first piece alone, when they span both pieces, when there are more bytes than room, and when the input is empty. It should also cover a sim read into a wrapped room.